The sound tests each carry their own sample rate, block size, amplitude and offline output setup, and the playback tests keep a private helper for creating and starting a stream. The shared header also has a hand-rolled scratch-folder class where Qt's temporary directory would do. This copying lets the files drift apart and makes every test longer than it needs to be. The tests should share one set of constants and helpers and read more tightly. Two gaps should also close: the position before the first block, and releasing a stream twice.

Today the playback fixture sets up its own offline output from local `kRate` and `kBlock`, and keeps a local `kAmp`. It builds its tone in `SetUp` inside a `ScratchDir`, and starts channels through a member `Start`. The format and equalizer tests repeat the same constants and the same output setup. The shared header is moving to `QTemporaryDir`, a default rate on `Tone`, shared constants, a shared offline config and a free `Start(sys, path, &stream)`, so this file has to follow. Its local copies would clash or go stale, and `ScratchDir` and `ToneSample` no longer exist.

Once the local constants and `Start` are gone, `SetUp` shrinks to `sys.Init(32, kOffline)`. The tone becomes a member initialiser. That works only because `dir` is declared before `tone`, so the directory exists when the file is written; I keep that order. `Expected` used `ToneSample`, which leaves the header, so I compute the sample inline the way the 16-bit file stores it: `lrint(kAmp * sin(...) * 32767) / 32768`. The header still pulls in `<cmath>` and `<numbers>`, but it drops `<random>`, so this file includes `<random>` for the noise generator. It no longer needs `<gtest/gtest.h>` or `<fstream>` itself.

I could keep each test's shape and only rename things. Several tests, though, spell out in many lines what a short loop says. In the position test I now check `Position(c) == 10 * b` before each render instead of after it, with the `b < 99` guard. That covers position 0 at the start and every block up to 990 ms in one uniform condition. The end is still pinned by `Playing(c)` going false right after block 99. In the pause test the frozen position is a fixed 60 ms, so I compare with 60 and 70 directly instead of carrying a variable.

The stop/release test used to skip the second release. I now call `ReleaseStream(s)` in both branches and expect `InvalidHandle` after a release and `Ok` after a stop. That pins down that a released stream handle dies and a second release fails cleanly. The envelope check folds into one line with the same bound.

For dead handles, I replace the named-case table with a loop over the handles and an inner loop over a braced list of the eight results. A braced initialiser list evaluates its elements left to right, so `IsPlaying` runs last. `flag` starts true and must be false at the end, which still checks that the failing getters clear their output. `ms` and `vol` are no longer read, so they need no initial value. I stream the handle in hex on failure in place of the scoped trace. `ChannelHandle(kept)` keeps the case where a stream handle is passed as a channel.

The non-audio test now writes its files with `WriteRawFile`, which is probably in the shared fixtures; I need to check its signature accepts a `QByteArray` and a C string. The test uses `dir.path()` for the folder itself. Cases become pairs unpacked with structured bindings. The expectations stay the same: empty and missing paths give `FileNotFound`, and the folder, text and random bytes give `FileUnreadable` with the handle reset to 0. The other sound test files and the equalizer test take the same shared pieces, and `ToneAmplitude` loses its rate argument.